Opening a native drawing currently loads the entire data fork into memory before parsing it, so a large drawing needs its file's size in memory on top of the document it becomes. Very large files can then fail to open with an out-of-memory error. Opening should read the fork in bounded pieces and keep it fast, without holding a full copy of the file. Whatever piece size is used, the drawing that results must be byte-for-byte the same as one read from the whole file.

Today ReadForkIntoMemory opens the fork, asks StreamFileSize for its length, and allocates one memory stream of that size through OpenMemoryStreamOfSize. It fills that stream with FSReadFork calls of at most 1 << 24 bytes each, closes the fork, and hands the stream to the header and body readers. That avoids a growing copy, but the whole file stays resident while the records, points and pictures are built from it. For a large drawing the peak is roughly the file plus the document. Reading field by field straight from the fork is not an option either, because one system call per field would dominate the time.

So I want a stream that reads the fork through a fixed window, fetching a new piece when the reader runs past the current one. OpenForkReadStream(fork, windowBytes) gives back a stream id the existing readers already take, which means ReadNativeHeader and ReadNativeBody need no change. The open path uses a 4 MB window (4 << 20). Because the stream now owns the fork, the caller must not close the fork on success; it closes it only when stream creation fails, and then returns memFullErr. CloseMemoryStream probably has to release the fork as well, and I still need to check that.

The risky cases are reads that cross a window boundary: a multi-byte field or a picture blob split between two pieces, a window smaller than any single field, and reads that end exactly at EOF. The test writes a filled document's bytes to a temp file under GetPrivateTempFolder and reopens it with FSOpenForkPath. It reads it back through windows of 1, 37 and 4096 bytes, clearing the stream error before each pass. Then it checks that the header and body read without error and that the re-serialized data fork equals the original bytes.